The delimited-file import dialog is still named TfrmImport, a form-style name that says nothing about what the class does and does not match the descriptive names the rest of the application is moving to. Its sibling classes (the main window, the mail-merge panel) are being given meaningful names at the same time. I'd like the dialog renamed to something that says it imports CSV/delimited files, with every use updated to match. Its behaviour, its window title, its controls and its public member interface should stay exactly as they are. This matters so the code reads consistently and newcomers can find the import dialog.

Today the dialog class is TfrmImport. It derives from QDialog, builds its controls in buildControls, sets up defaults in FormCreate, and exposes a small interface. That interface covers preview accessors (previewColumnCount, previewRowCount, previewCell, setPreviewSize, setPreviewCell), importTable, which forwards to importCsvFile with the file name, delimiter, header-skip flag and code page, and the replaceable file-chooser and message callbacks. The name is the only problem. It gives no hint of purpose, and it no longer fits a codebase where the main window and mail-merge panel are getting descriptive names. I'm choosing CsvImportDialog because it states both the job and the kind of widget.

This is a pure rename of the class. In this implementation file that means every out-of-line definition changes its qualifier. That covers the static kFileFilter, the constructor, every slot and helper, and the two member-function pointers in the connect calls for BtnLoadClick and DelimiterTypeChange. The header declaration and the explicit constructor declaration change with it. The mail-merge panel constructs the dialog inside its m_importRunner lambda, so that construction has to use the new name. The parse-info member's type is also being renamed to CsvStringInfo, so the header picks that up too.

I'm deliberately not renaming the members: BtnLoad, Label3, Edit1, StringGrid1, BtnImport, Button1, ParseCSV, LineCount, ClearPreview and the rest keep their names. The header comment documents that owners call ClearPreview, read ParseCSV and LineCount, and use skipHeaderRow. The mail-merge panel's runner calls ClearPreview and importTable directly. Renaming those members would widen the change into every caller and any tests that poke at the public widgets. It is better to settle the class name first and leave member renames for later, if they happen at all. The mail-merge panel takes a different approach for its own widgets: it gives them m_ names but keeps the old names as object names through setObjectName. That trick matters for lookups by object name. It is not needed here, because I'm not touching the member pointers of this dialog.

Nothing observable should move. The window title "Delimited File Import Wizard", the filter string in kFileFilter, kEmptyPreviewSize, and the preview indexing all stay as they are. In that indexing, row 0 maps to the horizontal header and other rows are shifted down by one in the grid, and previewRowCount is the grid's row count plus one. One subtle edge is Qt's meta-object system. Q_OBJECT stays on the class, and moc regenerates the metaobject under the new class name, so anything that matches on the class name string would change. That could be qobject_cast targets, style sheets using the type selector, or findChild with the type. qobject_cast and findChild<T> go through the type, so they follow the rename automatically. String-based lookups of "TfrmImport" would probably need a search across the project, including any .qss files.

Other places still need a look. Tests that construct TfrmImport, forward declarations in other headers, and any CMake or moc lists that name the header all need checking. The file name itself may or may not change; if it does, includes must follow.

For tests, the existing behaviour tests should simply compile against CsvImportDialog and pass unchanged. A test should pin down a few things. The empty preview is 5 by 5 after construction. The injected file chooser receives kFileFilter verbatim. importTable honours skipHeaderRow. The mail-merge runner still produces a result only when the dialog is accepted.